The fuzz harness that feeds arbitrary bytes to the head scanner is written in a looser style than we want: its header comment is wrapped narrowly, and a few simple steps each take several lines. Tighten the file to a wider line width and a more compact form. It must behave exactly as it does now, so the fuzzer keeps checking the same properties.

Right now the header comment wraps over three short lines. The `BWFError` handler aborts with an `if` when `reason()` is empty and otherwise returns 0. The rewrite step calls `moveCuePoints`, `dropLabels` and `moveLoops` as three separate statements. I plan to rewrap the comment into two wider lines and fold each of the other two spots into a single expression. Nothing about what the harness checks should move.

I need to check two things so behaviour stays identical. First, in the catch I'll return `error.reason().empty() ? (std::abort(), 0) : 0`. Both arms have to be `int`. Since `std::abort` never returns, the empty-reason case still ends the run. Every other reason still returns 0. Second, the three rewrites joined with the comma operator still run strictly left to right against the same `body`, with `kept` and `removed` used as before. So cues move, then labels drop, then loops move, just as the separate statements did. No other file depends on this one. The existing fuzz corpus should give the same results, aborting only when the scanner throws with an empty reason, accepts a head with out-of-range values, or a rewrite breaks an invariant.